The browser controller owns everything about profiles itself: loading and saving them, picking the current one, their network sessions, User-Agents and search and home URLs. This makes the controller large and hard to test. Profile state and behaviour should live in one separate, self-contained piece that the controller asks, while browsing behaves exactly as before.

Today the profile list, the current profile ID and the per-profile WebKitNetworkSession map are members of BrowserController. currentProfile, websiteDataStoreForProfile, userAgentForProfile and the search-URL helpers are controller methods too. I am moving all of that into a ProfileService. The controller holds it as a unique_ptr and exposes it through profiles(). The service reaches the shell's defaults through a Services reference instead of through the controller. Keeping thin forwarding wrappers on the controller would also work, but it would leave the header just as wide. So callers go through m_profiles directly.

In this file, newBrowserWebViewWithConfiguration now asks m_profiles for the current profile, the profile's network session and the User-Agent. The same switch happens in openRequest and searchURLForTab. The related-view branch still gets its profile from the same lookup. The sessions have to outlive the tabs' views and their downloads, so the order in which the controller tears down its members needs a look. A test should pin down that a new web view gets the current profile's session and its User-Agent. It should also check that the built-in or empty profile still uses the default session.